Tests across the suite capture printed diagnostics by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each file does it a bit differently. Some flush stdout before reading and some do not. One file has its own local helper for this. If a test returns early or an assertion fires between the start and the read, capture is left active and the output leaks into later tests. We want one shared, project-owned way for tests to capture stdout. It should always flush, always stop capturing when the scope ends, and read cleanly at the call site.

Right now this test file wraps the capture by hand. It calls testing::internal::CaptureStdout before a collapse. Afterwards it calls a file-local captured() helper that does std::fflush(stdout) and then returns GetCapturedStdout. The same start-then-read pairing appears in the mesh check tests, the renderer and view tests, the reconstruction tests and the edge selector tests. Some of those flush first and some don't. That matters because printf output buffered in the C stream may not yet be written when gtest reads its capture, so the unflushed sites are probably fragile. None of them are exception-safe. A test that fails between the two calls, or a helper that returns on an error path, leaves the capture open.

I'll use the shared StdoutCapture from tests/TestOutputCapture.h. It begins capturing when constructed and gives back the text through take(). It should flush before reading and stop in its destructor if take() was never called. With that, the local captured() helper can be deleted. I prefer a small scoped object over hoisting captured() into a shared header as a free function, because a free function would still need a matching start call and would still leak on early exit. The header also gets a stdoutOf(callable) form for one-shot captures. The view camera test uses it, but here the scoped object fits better. One test checks mesh state between the collapse and the read, and an object lets the capture run across that span unchanged.

There are two edge cases. First, take() must be safe to call when the result is thrown away, as the selector helpers do, and the destructor must not stop a capture that take() already ended, since gtest would complain about a double stop. Second, in MeshReducer tests the object sits inside a loop body, so each iteration has to get a fresh capture and release it at the end of that iteration. In one test the capture is created before the reducer and in another after it. Either order is fine as long as the printing happens inside the scope.

Every file that touched the internals needs the new include and the swap. The moved controller test also gets its header paths updated. The existing assertions are what pin this down: they must still find "NOW DEGENRATE\n" and the "kept edge = ... ERROR kept edge = removed edge" lines, and the exact report strings. A direct test of the helper would also be worth having. It should check that take() returns printf output without a manual flush, and that a capture abandoned by an early return does not swallow the next test's output.